When a song is levelled to a loudness target while it is rendered into the encoder, the encoder still works out its own ReplayGain figure for the MP3 header. That figure says nothing new, because the loudness is the target, and computing it costs encoder time. It should be skipped for levelled songs.

Today EncoderCommand builds the lame call from fixed quality and bitrate arguments, an optional --scale when scale is not 1.0, and then the WAV and MP3 paths. It never turns off the encoder's gain analysis, so every encode pays for a ReplayGain figure. In Job::renderIntoEncoder, when m_request.loudness is set, the Leveller already brings the audio to the target, so the figure is wasted work. I'll add a trailing gainAnalysis parameter that defaults to true, so existing callers keep their current command line. When it is false, EncoderCommand appends --noreplaygain after any --scale and before the paths. renderIntoEncoder passes false whenever loudness is set, and passes 1.0 for scale explicitly to reach the new argument.

Unlevelled songs keep the analysis because their header figure still carries information. The header comment should say what leaving the analysis out means. A test should pin the exact argument order with stdin input: --noreplaygain first, then "-", then the MP3 path.